On file systems that hold no locks, such as some network mounts, the client refuses to start. It treats any failure to lock its lock file in the working directory as a sign that another client is running. Only a lock that is actually held elsewhere should stop a start. Elsewhere the client should run unguarded, with a warning in the log, and this should be testable without such a file system.

TryLock already lets the client run, with a warning, when the lock file cannot be opened. Once the file is open, though, any nonzero return from flock with LOCK_EX | LOCK_NB closes the fd and returns false, which Take presumably reports as AnotherClient. On a file system that answers ENOLCK or EINVAL, the client therefore never starts. I will save errno before the close and return false only for EWOULDBLOCK, which is the one answer that means someone else holds the lock. Any other error goes the same way as the unopenable file: a qWarning naming the file and the error, then true, with m_lock left at -1 so this instance holds nothing.

Tests cannot easily get a lock-less file system, so the constructor takes an optional lock call that defaults to ::flock. A test can then supply a fake that sets errno. That fake should pin down four cases. Success gives First and Listen succeeds. EWOULDBLOCK gives AnotherClient. ENOLCK and EINVAL each give First, but Listen returns false because nothing is held.